When choosing a free name for crash files, a name already held by a symlink that loops or runs through a regular file is treated as free, because only links pointing at a missing target count as taken. Any name present in the directory, whatever it leads to, should count as taken.

Today choose_stem skips a stem when the minidump or crash-copy path passes platform_path_exists or platform_link_leads_nowhere. The first follows links with stat. The second only reports a link whose stat fails with ENOENT. A link that goes round in a loop (ELOOP) or passes through a file (ENOTDIR) fails both checks, so its name looks free and the dump could be aimed at it. The question I actually care about is whether a directory entry already has that name. So I am adding platform_name_exists, built on lstat, and using it for both checks in place of the pair.

I am not just widening platform_link_leads_nowhere to cover every dead link and keeping the pair, because the other callers that pair the two tests have the same gap. platform_dead_link now sorts dead links into kinds, so the failure texts can say which kind a link is. The claim branch after the free check probably needs a look too. A test should place a self-looping link at the minidump name, and another at the crash-copy name in the non-claim case, and check that the next stem is chosen.